The picture loader is moving ordinary colour and grey JPEGs to a decoder that shrinks while decoding, so large photos render faster and use less memory. That decoder handles only those JPEGs, though. Pictures it turns down must keep showing exactly as they do today through WIC: CMYK JPEGs as print software saves them (Adobe marker, inverted values), and files whose .jpg or .jpeg name hides a GIF or a bitmap. A misnamed or print-made file must not become a blank slide. The picture file tests should prove that all three still open, report their size and render correctly.

The picture file tests already write sample files with helpers such as WriteGif, WriteWithWic and WriteBytes, open them with PictureFile::Open and check pixels with Pixels and Near. Until now every picture went through WIC, so a file's name never mattered and neither did its colour model. The loader is being split: bytes that imaging::JpegSize accepts, meaning YCbCr, RGB or grey JPEG, become a JpegPictureFile decoded with imaging::DecodeJpeg, and everything else falls back to WicPictureFile. JpegSize's contract says it returns nothing for non-JPEG data, damaged headers and CMYK. The risk is in that hand-off. If the choice leaned on the extension, or if a CMYK file got partway into the libjpeg path, those pictures would fail to load where they load today.

So I want one test that builds the awkward cases and runs them through the public entry point. For the CMYK file, I write the JPEG with libjpeg directly. WIC probably cannot produce a CMYK JPEG. libjpeg's defaults for JCS_CMYK add the Adobe marker, which matches how print programs save such files. The values are stored inverted. To get red and blue without black, C = 255 − R and so on with K = 0, and stored inverted each scanline becomes R, G, B, 255. The helper compresses to memory with jpeg_mem_dest, writes through WriteBytes and frees the buffer. Because jpeglib.h uses FILE, cstdio has to be included before it.

The GIF and the bitmap cover the other half: a .jpg that holds a GIF and a .jpeg that holds a BMP. They prove that detection reads the bytes and ignores the name. All three are 120 by 80, with red on the left half and blue on the right; the Halves helper presumably returns those colours. For each file the test asserts that Open succeeds and that NaturalSize().cx is 120. Then it renders at 60 by 40, which also exercises downscaling on the WIC side, and samples one point well inside each half. The colour tolerance is 40, which is looser than the other tests. The CMYK-to-RGB conversion and the JPEG compression may not give exact colours, and the test cares about routing, not colour accuracy.

Beyond this file, the test target now needs libjpeg on its include and link paths. That is probably already arranged for the new jpeg decoder tests, but the build files still need a look. The loader's header comment and the move of the scaler from slideshow to imaging are handled on the source side.

I won't check JPEG output quality here, since the decoder tests for imaging::DecodeJpeg cover it. What this test pins down is that nothing the libjpeg path declines gets lost: every declined file opens, reports its true width and renders its two halves in the right colours.